When a report image is moved between print boxes or a box is cleared on the print image page, the capture thumbnail strip keeps its old caption. It may still read "打印[1]" after the image has moved to box 4, or still claim a cleared image is printed. The captions should always follow the boxes as they are now.

At present, CaptureBuffer only updates an image's printSlot through sendToPrintSlot, which assigns a slot and sends the previous holder back to "未打印". When the print image slots change elsewhere (moved, cleared, or filled from a file outside the exam), nothing tells the buffer, so printCaption keeps showing the stale slot. I want the buffer to take the whole state of the six slots, with sources[N-1] being the file slot N shows, and recompute every image's slot from it. For each image I pick the first slot whose source is the same file, compared with QFileInfo so that path spelling does not matter. An empty source, or one that matches no image, leaves those images at "未打印". I emit imageChanged only where the slot actually changes.

The print-slot widget's move and clear probably need to call this on the buffer. That wiring still needs a look. In the window test I'll move box 1 to 4 and clear box 2, then check that the captions read "打印[4]" and "未打印". The buffer unit test should also cover a source from another folder that matches nothing.